The raw-read baseline in the file-loading benchmark underestimates real cost. It reuses one preallocated buffer on every repeat, but a real loader allocates a fresh block for each file. The baseline should include that allocation so comparisons with loader timings are fair.

Right now TimeRaw builds a single std::vector<uint8_t> of the requested size before the timing loop starts. Each repeat only opens the file with stdFile_Open, reads size bytes into that vector and closes it. So the measured time leaves out the allocation every real load pays for, and the raw figure looks cheaper than it should next to the loader numbers. I'll move the allocation inside the loop: malloc size bytes on each repeat, read into it, and free it after stdFile_Close. That puts the allocation and the free inside the timed region, which is the goal. I use malloc and not a vector built per iteration because a vector zero-fills its storage, and that extra work isn't what a loader does.

A null from malloc has to count as a failure. I'll add it to the existing check, so the function prints the same "raw read of %s failed" message and exits. Once nothing uses the vector header, I can drop it. For checking, the read still has to return exactly size bytes. The raw time should come out no lower than before.